Session setup and event counting in the package layer still assume SQLite. They name SQLite's "main" schema to reach the shared tables behind the session's temporary ones, and the counter upsert uses an unqualified column. We want this code to run unchanged on any database the connection layer supports, without changing how SQLite behaves today.

Right now sesionIniciada clears "main.NIEB_QUERY" and "main.NIEB_ERRORS". The prefix is there because the session has temporary tables with the same names, and in SQLite the temp copy shadows the shared one. But "main" is SQLite's schema name, so another backend would reject it or reach the wrong table. The connection interface is becoming backend-neutral, so I ask the connection for the qualified name of the shared table instead. The base default returns the bare name, so I still need to check that the SQLite connection overrides it to return "main." plus the name; without that, SQLite would start clearing the temp tables. prepararSesion runs CREATE TEMP TABLE IF NOT EXISTS on every call. I return early only when the connection reports that both temporary tables already exist. The default answer is false, so SQLite keeps doing the creation as before.

In contar, the upsert's "NUM = NUM + excluded.NUM" is ambiguous in dialects that see both the target row and excluded. Writing NIEB_STATS.NUM instead is still valid in SQLite. Tests should check three things on SQLite: session start empties the shared query and error tables and leaves the temporary ones alone; calling prepararSesion twice still works; and counting the same event twice adds the two amounts.